Untrusted records from the network are only partly checked when they are read. Non-finite floats, player slots and sizes are refused, but other bounded fields, such as definition indices, input kinds and values, a tombstone's player, the game's player count, effect spawns and sounds, are caught later or not at all. Every field that has a range should refuse out-of-range values where the record is read, and the refused record's bytes should still be consumed. Then nothing downstream has to check again, and the stream stays in step. Each such field needs a test.

Today the test for bad records goes through whole events. It builds a headless client and dispatches CreatePlayer with slot 16, a projectile with definition 2, a weapon and a special item with definition 99, an item with a negative width, and a sweetroll at NaN, then expects no objects to be made. It also sends an aim at slot 40, an aim at NaN and an input for slot 16 to a server, and checks that the player's aim and facing do not change. That shows the outcome for a handful of fields. It does not show where the refusal happens, and most bounded fields are never exercised.

The record header says the field lists are where untrusted values are checked. It lists only non-finite floats, bad player slots and out-of-range sizes. Definition indices are probably rejected later, in the create functions. The input kind is a bare integer that nothing bounds, so any value reaches the handler. Once the readers take over those ranges, through an indexed read for player slots, range-taking value reads, an owner field that allows kNoPlayerIndex, and an input kind type with its own bounds, the tests should pin each range at the reader rather than infer it from what a client builds.

So I am replacing that test with a small helper, refused(record, spoil). It writes a valid record and reads it back, which must succeed. Then it spoils one field, writes it again, and expects the read to fail while the buffer is still ok() and at_end(). The first read guards against a baseline that already fails, which would make every case pass trivially. The last two conditions pin the property that matters for the stream: a refused record still consumes exactly its bytes. The cases sit in a table of names and results, and each failure reports the field by name. I prefer this to adding more events through a client session. An event test cannot tell a refusal at the reader from one further down, and the whole point is that nothing downstream checks again.

The edge cases need care with the bounds. An owner may be a slot below kMaxPlayers or exactly kNoPlayerIndex, so kNoPlayerIndex + 1 must fail. A shooter, by contrast, must be a real player, so kNoPlayerIndex is refused there. An input kind of 0 and of 8 both fall outside the kinds. Value 2 is refused for a key press. A slot selection allows up to 255 and refuses 256. The game's player count must be at least 1 and at most kMaxPlayers. For effects, the test covers a negative index, negative particles, an infinite time and a NaN position. For sounds, it covers a second word with the top bit set, which the test calls endless. Physical objects refuse a negative height, and explosions a negative radius.

Another test also has to change. The drawing-client test builds a tombstone for player 50. Once the tombstone record refuses slots past kMaxPlayers, that tombstone probably cannot travel to the client and have its looks built, so it becomes player 0.

The server-side checks that create functions return null for definition 2, and that the default loadout still holds one item, stay as they are. They cover indices coming from the server's own tables, which never pass through a reader. I am dropping the aim and input dispatches, because the per-field cases now cover those slots and NaN coordinates directly at the reader.